The methods that the class's code calls on `self`, and the private state slots of an instance, are each listed by hand in several places. One list interns their names, another assigns each method a bit, another maps those bits back to names, another keeps a separate slot order for hot reads, and every call site passes the matching bit, function and name itself. Nothing checks that these lists agree, so reordering or adding an entry can quietly check or call the wrong method. I want one source for each list, with any mismatch caught at compile time. The headers should also compile on their own.

Today the self-called methods are described in at least four disconnected places. `module_constants` interns `clean`, `extend`, `__contains__`, `_rowsieve__repl` and the rest in one long list. `native::Method` gives each one a bit. `own_methods` rebuilds a local `names[]` array and assumes that index i matches bit `1u << i`. Each `call_on_self` caller passes a `Method`, an `F.*` function and an `N.*` name as three separate arguments. The private state has the same problem. `StateSlot` only knows `T_caches` as a block, while `native::Slot` keeps its own order, with `S_next` before `S_prev`. `state_of` takes the slot and the name separately. That means one `Slot` value can be paired with the wrong name, and the memo for it is then keyed by a slot that does not match what it stores.

The cause is that the ordering lives in nobody's hands. `kCaches` already shows the shape I want: one row per entry with its interned name and text. So I'll add a method table in the same style, indexed by an enum of self-called methods. Each row holds the name pointer, the text and a pointer to the `F` field. The bit a method has in a guard set comes from its row index, not from a separate hand-written enum, and `own_methods` loops over the table. `call_on_self` then takes just the enum value and looks up the function and name itself. A caller can no longer mix them up.

For state, I'll spell out each cache slot in `StateSlot`, keep `T_caches` as an alias for `T_index`, and delete `native::Slot` so `state_of` takes a `StateSlot` and finds the name through `state_name`. Making `kCaches` constexpr lets me `static_assert` that the named slots line up with the table rows and that `T_count` equals `T_caches + kCacheCount`. A similar assert ties the method rows to the enum. I prefer this over an X-macro because it matches the existing table style and keeps the code readable. `Nav` has a different order (next, prev, nextc, prevc) from the slots, so it needs an explicit mapping to slots, and `nav_name` goes through that mapping.

There are some edge cases. `__repl` is a staticmethod and has no class-body function to record, so its row has a null `fn`. That row only makes sense as a bit in a shadow check. `call_on_self` dereferences `*m.fn`, so it must never be given the repl entry. Nine methods fit easily in an unsigned bit set. The `state_of` memo array grows to `T_count`, which now also covers the tuplelen slot. That is a little more static storage but is otherwise harmless. Recording the functions moves out of the per-definition `recorded(...)` wrappers in `module_body` and into a loop that reads each name from the finished class's `tp_dict`. It skips null rows and raises `AttributeError` if a name is missing, so load fails loudly instead of leaving a null pointer to call later.

The headers also need to stand on their own. Each gets its own includes and an anonymous namespace. The `extern` declaration of `frame` gets a comment saying where it is defined, and it probably has to be defined in the same translation unit. I'll check that it still links. Every `call_on_self` caller, every `state_of` caller and the module body have to move to the new signatures together.

The static asserts pin the orderings at compile time. At runtime, a test should shadow each self-called method on an instance, including `__repl`, and confirm that the Python override runs while an unshadowed instance takes the native path. Navigation tests for next, prev, nextc and prevc should return the correct neighbours, because a swapped slot mapping would show up there. A class missing one of the methods should fail at load with `AttributeError`.